The calendar CSV export builds each row by hand-concatenating strings, and only the month-name and hall-name columns go through CSV escaping. The header, dates and numbers are pasted in raw, and the month and hall rows pad their empty columns with literal runs of commas. That makes it hard to see that every row has the same ten columns, and easy to break when a column changes. I want each row written as a list of fields, all escaped the same way and joined with CRLF endings. The output for ordinary data should stay byte-for-byte the same.

Right now AppendCalendarCsv writes the header as one literal string. Each day row is built by concatenating the kind, the ISO dates and std::to_string values, with commas in between. AppendCsvField is called only for month_name and the hall name. Month rows end with the literal ",,,,,\r\n", and hall rows put a run of six commas after the "to" date to reach the hall columns. I count ten fields in every row type today, but only by tallying commas by hand, and any future column would mean fixing three separate hand-counted paddings.

I want a small helper that takes the output string and a std::initializer_list of std::string_view fields. It writes a separator before every field but the first, passes each field through AppendCsvField, and ends the row with "\r\n". Then every row, header included, is one call whose arguments line up visibly with the column names. I prefer this to keeping the concatenation and adding more AppendCsvField calls, because the hand-counted padding is the fragile part. A list of fields makes the count obvious. A variadic template would also work, but an initializer_list of string_views is simpler and enough here.

I need to watch lifetimes. The list holds string_views into temporaries such as the std::to_string results and the ternaries for the optional hall. Those temporaries live until the end of the full expression, so each CsvRow call is fine. The hall ternaries produce std::string on both branches, so "" converts cleanly. The hall-span number stays empty when s.value is 0, as it is now. Byte-identical output depends on AppendCsvField leaving plain dates, digits, identifiers and empty strings unquoted. I still need to look at its implementation to confirm it doesn't quote empty fields or anything else that appears here.

A test should pin down the full CSV for a small calendar that has a day with a hall, a day without one, a month span and a hall span with value 0. It should check the exact header, ten fields per row, CRLF endings, and that empty columns stay empty. It should also include a month or hall name containing a comma or quote, to show that escaping still applies there.